Every peer connection currently builds its own DTLS context at start-up, even though almost all of its settings (protocol version, ciphers, groups, SRTP profiles, read-ahead) are identical across connections. By a rough count that costs about 12 KiB per connection, which adds up for processes holding many idle sessions. I want per-connection DTLS memory brought down while keeping behaviour the same. Each connection must still present its own certificate, and every handshake must still check the peer's certificate against the remote description's fingerprint, with no resumption that skips that check.

Right now `DtlsTransport::start` calls `SSL_CTX_new(DTLS_method())` on every start. It pins the version to DTLS 1.2, loads this connection's certificate and key into that context, sets the cipher list, the groups and the SRTP profiles, installs `verifyPeer` as the context's verify callback, turns on read-ahead, and only then creates the `SSL`. The destructor frees both objects. As a result every connection carries a full context of its own, and nearly everything in it is the same for all of them.

The only per-connection pieces are the certificate with its key and the verify setup. OpenSSL can hold both on the `SSL` object itself, through `SSL_use_certificate`, `SSL_use_PrivateKey` and `SSL_set_verify`. So I will build one context for the whole process, lazily, inside a function-local static. C++ already makes that initialisation thread-safe, so I need no lock of my own. `start` then calls `SSL_new` on the shared context and puts the certificate, key and verify callback on the `SSL`. I considered caching one context per certificate, but connections usually each get their own certificate, so that would save little and bring lifetime bookkeeping. Moving the per-connection settings down to the `SSL` is simpler. `SSL_new` takes a reference on the context and `SSL_free` drops it. The destructor therefore only frees `ssl_`, the `ctx_` member goes away from the class, and the shared context lives until the process exits.

Sharing one context changes something subtle. A context owns the session cache. With a context per connection, nothing could ever be resumed across connections. With a shared one, a server-side cache or session tickets could let a later handshake resume without a fresh certificate exchange. The fingerprint check in `verifyPeer` then might not run. To rule that out I set `SSL_SESS_CACHE_OFF` and `SSL_OP_NO_TICKET`, so every handshake is a full one and shows the peer's certificate.

For failures: if the shared context cannot be built, or if setting the SRTP profiles fails, the initializer frees what it built and returns null. Because it is a static, that null stays for the life of the process, and every later `start` fails with "dtls: ..." text from `sslErrorText()`. That text may be empty or stale after the first failure, which is acceptable for what should be a startup-level fault. The srtp error no longer gets its own message. The other shared-context setters keep their return values unchecked, as before. The certificate error now happens after `SSL_new`. `ssl_` is already assigned at that point, so the destructor still frees it.

The benchmark needs to show where per-connection memory goes. I plan to split the idle-session run into steps: connections made, connections negotiated, then one channel open. Each step reports RSS and malloc'd heap per connection, and one pair is connected beforehand so that one-off process state is not counted. That should show a smaller "connected" step.

Tests should pin down a few things. Two connections with different certificates in the same process each present their own certificate. A fingerprint mismatch still ends the handshake with a bad_certificate alert. Repeated connections between the same two peers still run the verify callback on every handshake. Creating and destroying many transports leaves the shared context usable and does not leak per connection.